The explosion rules test checks things it is not named for. Besides explosion timing and counting, it pins the exact blast frame source coordinates after a wave reset. Trim it so the test covers only its own subject and does not break on unrelated table changes.

Today ExplosionsRunSixTicksAndEachIsCountedOnceGone fills the enemy, bullet and shot state and calls ResetWave. It then compares G.BlastSrcX and G.BlastSrcY against fixed seven-entry lists, before getting to what the test is actually about. Those lists are the source positions of the blast frames. They are a layout fact, not part of how long an explosion lasts or when it is counted. Keeping them here means any change to the frame table fails a test whose name says nothing about it. I am trimming other tests in the same spirit, so this fits.

I will drop just those two comparisons. The rest of the test still pins down ResetWave's behaviour. After the reset, 24 enemy states and 21 bullet slots should read zero. ShotActive[8], EnemyX[5] and KillCount should stay at 1, 77 and 24. The six-tick run should still be checked further on. I still need to confirm whether another test pins the blast frame coordinates. If none does, they belong in one about the artwork, not here.